The product-class dialog and the user-management window track their add/edit state with bare numbers (1 for add, 2 for edit, and 0 for browse in the user window), and their widgets carry generic names such as StringGrid1 and PageControl1. This is hard to read and easy to get wrong. The mode should be self-describing and shared by both forms, and the widgets should be named for what they hold. Behaviour must not change.

Today TSPClassEditForm keeps m_mode as an int defaulting to 1. SetCPTypeAddMode sets it to 1 and SetCPTypeEditMode sets it to 2, and showEvent and OKButtonClick compare against those literals. TUserGLForm does the same with a std::uint8_t, using 0, 1 and 2 and a comment to explain them. Nothing stops a caller passing 3, and every reader has to look up what the numbers mean. I'll introduce one shared enum with Browse, Add and Edit values in its own header, EditMode.h. Both headers include it, and the <cstdint> include in the user form goes away. A separate enum per form would be simpler but would duplicate the same three states. The public mode() and SetMode signatures change type, so any callers outside these files that pass or compare integers need a look.

While I'm here I'll rename the grids and tabs: StringGrid1 becomes classGrid or userGrid, PageControl1 becomes permissionTabs, and the group boxes become accountBox and permissionBox. StringGrid1Click becomes userSelected. The object name passed to Named stays "StringGrid1", so lookups by object name keep working. A test should check that the edit dialog starts in Add mode, switches to Edit with the old name, and selects the text only in Edit mode, and that the user form starts in Browse.